Redrawing a pie chart or a bar chart still writes many pixels more than once during the batched flush. Adjacent pie bands overlap, so each band paints pixels that the next band immediately paints over. A bar redraw (a clear plus many boxes) paints every row of every box separately. Sectors whose wedge the fast cached path rejects cannot be batched at all, so they force an early flush. The goal is to get closer to one write per pixel for these redraws and to batch those other sectors as well. The output must stay exactly the pixels of drawing the figures in call order.

Today `flush` walks the picture in row blocks sized to stay in cache. For each block it applies the pending clear, then calls `paint_rows` for every queued op in order. `paint_rows` fills each op's full span on every row: rects directly, rings through `op_spans`, and cached sectors through `cached_sector_rows` with zero to two rays per side. Only three kinds are queued: Sector, Ring and Rect. So memory sees one write per pixel, but in cache a pie band is written and then overwritten by the next band wherever the two overlap.

I plan to let each op skip the pixels its immediate successor will cover. The last op drawn wins at every pixel, and the successor paints the same block right after, so leaving those pixels out does not change the result. I only look at `ops_[k + 1]`, not all later ops. Neighbouring bands are where the overlap is, and testing every later op per row would cost more than it saves. The fast case is Sector followed by Sector, each with one ray per side. There I walk both ray pairs together in fixed point and call a helper that fills f..l minus the successor's columns. Sectors with two rays on a side go through a small cursor over up to two rays per side, where a missing ray is treated as infinitely far. Any other pairing falls back to a sink that asks `op_spans` for the successor's single span. That only works for a Sector or Rect successor, so a Ring or Wedge successor is dropped, since it can yield two spans. Rows outside the successor's y0..y1 must not be cut. The subtraction also has to handle a successor span that sticks out past either end of f..l. That can pass a zero or negative count to `fill_pixels`, so I still need to check that it treats such counts as nothing.

Sectors the cached path rejects get a new Wedge kind. It stores the ellipse and the wedge and fills rows through `sector_row`, the same per-row routine `sector_spans` now uses, so the pixels match the direct draw. `sector_rows` computes the row range shared by all three paths. The caller probably chooses between `add_sector` and `add_wedge` using `cached_path_suits`, and that call site still needs a look.

For bars I add a flag meaning only rects are queued. Every add of a sector, wedge or ring clears it, and `discard` and `clear` set it again. When it holds and a clear is pending, rows between two consecutive rect boundaries are identical. So I paint one row per band and `memcpy` it down. The clear is required, because without it the rows would keep differing old content. The boundaries sit in a small sorted array. If more than 33 distinct boundaries show up, the function returns false before writing anything, and the block path takes over.

The header comment has to change from "one write per pixel" to "close to one", and `paint_rows` gains a `next` parameter. Ops followed by a Ring or Wedge still paint in full.

Tests should compare the flushed image against drawing the same figures in order, pixel for pixel. Cases: pies with many bands, including bands bounded by two rays, bands whose row ranges differ from their neighbour's, and a band followed by a rect or ring. Also queued general wedges, bar redraws with overlapping rects, and a rect set with more than 33 boundaries, which must fall back and still match.